Startup is slower than it needs to be. The translation catalog is probably only read once text is first needed, after the application has already reached the window system, so the two costs add up. Loading the translations should overlap with connecting to the window system. The startup-step measuring harness should follow the same sequence as main(), so its timings stay representative.

This file has a runChild that repeats the steps main() takes when the app starts: it marks the "main" step, then constructs QApplication and sets the application and organization names. main() is gaining a std::jthread, started before QApplication is constructed, that calls kestrin::AppLanguage::catalog(). Its comment says the first text shown waits for the translations if they are not ready. If runChild does not start the same thread, it measures a startup the real app no longer performs. So I add the include for state/AppLanguage.h and for thread, and start the same thread right after step("main"), before QApplication.

I use a const jthread rather than a detached std::thread. It joins on its own when runChild returns, so no loading work outlives the function. I still need to check that catalog() really is safe to call from two threads, with the first-text path blocking until the background read finishes. A test should pin down that the catalog loads exactly once and that text shown early still comes out translated.